A scripted run of the terminal, with actions on the command line and no interactive session, has no way to get its settings without the welcome banner. Today settings come only together with the banner and the terminal-type warning. A scripted session must keep standard output for the board's bytes, so it needs the same settings and defaults with nothing printed.

Today startUp does everything at once. It reads the port name, baud text and the other positional arguments. It fixes the temp file name, progressCells and charsPerMark. It warns about an unknown terminal type, prints the banner lines, and only at the end resets quitRequested, uploading, lastChar and prevChar. A headless scripted path that has no console to take over cannot call it without that output. Copying the argument handling into the new path would let the defaults drift apart.

So I am splitting it. readSettings reads the arguments, sets the derived values and also resets the four flags, then returns AppState with nothing printed. startUp calls readSettings and then does the printing, so the interactive behaviour stays as it was. Moving the flag resets ahead of the printing changes nothing, because the printing does not touch them. The header needs the new declaration next to startUp, and main needs to call it on the no-terminal path. A test should check that readSettings and startUp give equal states for the same arguments, and that readSettings writes nothing.